The "Card Serial Number" property (CP_CARD_SERIAL_NUMBER) returns the serial in the host's own byte order. Callers expect zero-terminated UTF-16LE, so on a big-endian host the bytes come out reversed. The value should be UTF-16LE with a terminating zero on every platform.

Today the handler widens view.serial to a std::u16string. It allocates a zeroed byte vector one unit longer than the string and memcpys the char16_t data into it. The length and the trailing zero unit are right. The byte order, though, is whatever the machine stores a char16_t as. That is little-endian on x86 but UTF-16BE on a big-endian target, and the property format never depended on the host. I could keep the memcpy and add a byte swap guarded by an endianness check, but that adds a platform test for no gain. Writing each unit as its low byte and then its high byte gives little-endian everywhere with no condition at all.

The result is still two bytes per unit plus a final pair of zeros, so the size that value() sees and the "Buffer is not sufficent" path probably behave as before. An empty serial should give just the two zero bytes. Surrogate pairs need nothing special, because each unit is written the same way. A test should pin exact bytes: an ASCII serial gives each character followed by a zero byte, then two zeros. A character above 0x7F, if widened maps it that way, should show its low byte first.